The perf command starts several worker threads that each put or get many blocks. A large run can take a long time, and while it runs the operator sees no sign of how far it has got. Ctrl-C does not stop it either: the workers keep going until every block is done. I want the put and get perf runs to show progress as blocks complete. I want Ctrl-C to stop every worker promptly and print one clear cancellation message, with the line marked as failed. The batch-get perf commands are getting the same behaviour, and perf should match them.

Today HandlePerf fills one PerfThreadArgs record per worker, up to ioDepth of them, each with a blockSize and a count. It starts the threads, waits, and reaps them with ReclaimWorkers. Then it walks the records and reports any whose ret is not KIV_OK. PerfTestPutImpl and PerfTestGetImpl loop over count keys named file_<tid>_<sequence>. They leave the loop only on an error. Nothing in them checks whether the operator asked to stop, and nothing counts completed operations for the user to see.

My plan is to share one progress counter across the workers, sized ioDepth times count. Each record gets a pointer to it. Each worker bumps the counter after an operation succeeds: in put, after the result and location handling pass the ret check; in get, after sequence advances. At the top of each iteration, the worker checks LineCancelled. If it is set, the worker stores a distinct cancellation code in ret and breaks. I use a sentinel instead of leaving ret as KIV_OK so that a stopped worker never looks like a finished one. After ReclaimWorkers has joined everything, the handler checks LineCancelled. If it is set, the handler prints "Perf test cancelled.", calls MarkLineFailed and returns before the per-record error loop. That way the operator sees exactly one line rather than an error for every worker. This matches the single "cancelled" line the batch-get handlers print. Checking after the join matters, because the comment there says only the join proves that a worker no longer touches its record. The same logic applies to the counter.

There are some edge cases. The counter lives on HandlePerf's stack, so I still need to confirm that every path that started threads joins them before the function returns. With ioDepth of zero the total is zero, and no worker ever touches the counter. A Ctrl-C that lands after all workers have already finished still reports a cancellation, because the flag is read after the join. A worker that hits a real KivPut or lookup error still breaks with its own ret. If a cancel also arrives, the cancellation message wins, which I think is right. I also need to check that the counter's add operation is safe to call from many threads at once.

A test should Ctrl-C a long put run and a long get run. It should check that the workers stop early and that only the one cancellation line appears. It should also check that the line counts as failed and that no per-worker failure lines follow. An uncancelled run should show progress reaching the full ioDepth × count and report results as before.